Reading pixels back from a texture fails whenever the texture lives in the DEFAULT pool and is not a render target. Only lockable textures and render targets can be read today. Now that the texture cache loads its shared images into DEFAULT-pool textures, those images can no longer be inspected or read back. Reading a level should work for plain DEFAULT textures too.

Right now readable_level takes one of two paths. A directly lockable texture is locked as it is. For anything else it returns false unless the texture has D3DUSAGE_RENDERTARGET and a surface. In that case it creates a SYSTEMMEM offscreen plain surface, calls GetRenderTargetData and locks that surface read-only. A plain DEFAULT texture can't be locked, and GetRenderTargetData only accepts a render-target source, so reading it fails. The cache now loads into DEFAULT textures that are probably not render targets, so this shows up more often. I could change the cache to use a managed pool or render-target usage. But the cache deliberately releases and reloads around a device reset, and the fix belongs where the read happens.

My approach is to StretchRect the texture's surface onto a temporary render target of the same size and format, with no multisampling and D3DTEXF_POINT so pixels are not filtered. That target then becomes the source for GetRenderTargetData. The temporary target has to be released on every path: when StretchRect fails, when the offscreen surface can't be created, and after the copy, whether it succeeded or not. The copy is released and nulled if GetRenderTargetData or LockRect fails. Some formats may not be valid render-target formats, so CreateRenderTarget can fail, and then we simply return false. A test should read back a known pattern from a non-render-target DEFAULT texture and match it exactly. It should also check that render-target and lockable textures read back as before.